While a window copies records in steps, the global drop timer and the copy's own steps can both spend their time in the same event-loop round, and the window stalls. Dropping replaced copies should alternate with copy steps so the window stays responsive.

Today the drop timer in scheduleDrops empties every connection that has pending non-atOnce drops, each for a share of kDropStep. It does this even when that connection is in the middle of a stepped copy, so one round can pay for both a copy step and a drop step. I will make the timer skip connections where copyingOn is true. Form4's copy timer will then drop on alternate rounds, through a new Database::dropCopiesFor with kDropTime, and it returns before doing a copy step in that round. kDropStep also goes to 15 ms to match. This split is cleaner than shrinking both budgets, because the two kinds of work can no longer add up in one round.

The test has to change with this. It currently assumes that the abandoned copy table is still there with the rows it had. A copy small enough to be dropped at once, a megabyte or less (80 of the test's rows), may already be gone. So the test should accept a missing table when the row count before was at most 80. Otherwise it should still require the same count, and fewer than 5000 rows.